An ensemble's mean squared displacement on the CPU backend is not reproducible across memory budgets. The walkers run in batches sized by the budget, and each batch's total is added onto the running total in turn, so a different budget gives a different floating-point result. I want the ensemble sums to be bit-identical for every budget and thread count. I also want to be able to record each walker's squared displacement at chosen step counts and get ensemble sums of those values and their squares. Per-walker results and the count of unstable walkers should be optionally available, and interruption should keep working.

Today a walker is stopped through a `std::atomic<bool>*` that `run_walk` checks between blocks, and it polls `StopHook` itself. `CpuBackend` splits the ensemble into batches of at most cap / 64 walkers and sums each batch in pieces of `GRAIN` walkers. It then adds the batch totals one after another, and the current test writes this order out by hand. The budget therefore decides how the sum is grouped, and that is the cause: a batch boundary becomes a break in the summation. `sum_pieces` already appends pieces in order into a `PartialSum`, which knows its begin and end. So the fix is to let every batch keep appending into the same ensemble-wide accumulator. If a batch's range starts exactly where the accumulator ends, the whole ensemble is summed along one fixed tree, and the batches only decide which walkers are in flight together.

I want a helper on top of `sum_pieces` that any estimator can reuse, not a loop written inside `CpuBackend`. The kernel only fills flat arrays for a piece a .. b-1: one value per replica, one flag byte, and optionally a row of `n_times` recorded values. The helper owns all summation. It pushes each value into a `PartialSum`, counts flags, and builds a row of width 2 * n_times holding the series values and then their squares for a `PartialSeries`. Keeping the squares allows a variance per recorded time later. An accumulator bundling all three, with `begin`/`end` taken from the values sum, fits what `sum_pieces` expects from `into`. The walker side moves from the atomic to `Job*` with `job->check()`, so the pool handles stopping in one place.

There are several edge cases. With no recorded times, the series accumulator has width 0, so appending is skipped and no series pointer is handed to the kernel. Each output array is optional. When one is null, the piece uses a local vector of its own, so the kernel always gets somewhere to write. Output arrays are indexed from `origin` and not from `first`. That lets successive batches write into one global array at offset a - origin, and series rows land at that offset times `n_times`. The helper must be called inside `run_on_pool`'s body, and `sums` must already end at `first`. I document both conditions rather than check them.

Other pieces have to change with this. `run_walk` needs to end a block early at a recorded time and write the squared displacement there, and a time of 0 records 0.0 before any steps. Recording must change no draw and no value. `walk_checked` and `CrowderIndex::walk` take the job, the times and a record pointer. `CpuBackend` gets a `run` entry point that feeds the helper. The old `GRAIN` constant and the test that relies on its grouping go away.

The test should pin the whole-ensemble tree. With 37 replicas, `msd_sum` must match `tree_sum` of the individual walks bit for bit for caps of 64, 127, 3*64+5 and 1<<20. Further checks are worth adding, if feasible: the series sums and squares against a direct tree sum, the flagged count, and outputs placed correctly when `origin` differs from `first`.